At start-up the program wires up the compaction test by hand, and that window carries its own save, preview and toolbar plumbing. Each new test means more code in main and more copy-pasted glue. I want one place that registers all of the program's tests and their reports, used the same way at start and in tests.

Today main calls RegisterPreferencesWindow and then RegisterCompactionWindow, which lives in the compaction window's header. It registers the four compaction toolbar entries, and OpenCompactionWindow opens and loads the window. frmCompaction also exposes Save, cmdView_Click, ResetForLoad and snapshot, and it connects saveRequested and previewRequested itself. Every test window would have to repeat that work. So the shell should own opening, saving and previewing, and each test should only supply a window, a storage and report data.

main then calls RegisterTests. That function maps each test code ("StdSoil", "ModSoil") to a window factory through shell::RegisterTestWindow, and to a report body through report::RegisterReportBody. I keep it in app/ rather than in compaction, so the shell layer never includes test code. Because headers are moving out of app/ into common/, platform/style, shell/ and store/, main's includes change as well. The shell test fixture should call RegisterTests too, so its tests run with the same registrations as start-up. A test should pin down that both codes open a compaction window and that each has a report body. Calling RegisterTests once per fixture needs a look, to make sure a repeat registration overwrites rather than duplicates.